The category axis of the vertical-axis charts draws every number label separately. With thousands of categories, many numbers share one pixel column's box, so drawing is slow and repeats the same glyphs over and over. The stock chart already collapses such labels to the distinct glyphs they leave, but that logic is private to the stock painter, and the placing table it builds on lives under graphs. The category-axis numbers should draw the same pixels far faster, and the stock and description-bar painters should keep drawing exactly what they draw now.

CGlyphPlacings currently sits under graphs and spans offsets from 0 up to a single width. That fits this description-bar painter: MarkPlacings walks each right-aligned text from its end and marks the distance back from the right edge. The stock painter wraps the table in its own CCentredLabels, which falls back to a plain add when pen is below 0 or pen + cx is beyond Widest(). Centred text in a narrow column box can easily start left of the box, so a 0-based table sends many labels down the slow path. A shared centred-text helper for the vertical-axis category numbers needs a table that holds offsets on both sides of the left edge.

So I move the table into engine and give it a first and last offset, with Holds(offset) as the bound test, so a centred helper can use a range such as -1024..1024. The stock wrapper moves to engine beside it, taking the label format as a parameter. I am not copying the class into a second painter, because the two painters would then drift apart. In this file the change is mechanical. The include path moves, both constructions pass 0 and kWidest, and MarkPlacings uses !placings.Holds(distance + advance[c]) in place of comparing against Widest(). Distances start at 0 and only grow by non-negative advances, since negative ones return false first, so the lower bound never trips and behaviour stays the same.

A test should pin down that description texts still render pixel-identically, including a text whose width reaches exactly kWidest. It should also check that centred numbers whose pen lands left of the box, and non-ASCII labels, draw the same as a plain CTextUnion::Add. Flush must run before the union draws.